The GIF decoder tests, like several other test files, do not match the project's formatter settings. Many lines run past the column limit, for example the `MakeGif` signature, the long `for` one-liners and the initializer lists in the damaged-file and disposal tests. Trailing comments also use uneven spacing. Running the formatter over the tree produces noisy, unrelated changes, and any formatting check fails. The wanted result is that this file, along with the other test files, is exactly what the formatter produces. Test behaviour stays identical: the same fixtures, offsets and expectations.

The file builds GIF fixtures in memory using `FrameSpec` and `MakeGif`. It then checks frame rates, random access, disposal and transparency, the open cache, damaged inputs and large files. The logic is sound. The layout is not what the formatter emits. Several statements are written as long single lines well past the limit: the `MakeGif` declaration, the graphic-control-extension append, the LZW bit-packing loop, the sub-block loop, the `Case` list in `FrameRates`, the `cases` and `errors` arrays in `DamagedFilesFailCleanly`, and the 40-frame loop in `LargeFilesAcrossBufferRefills`. The `FrameSpec` comments are padded by hand to line up with each other. The formatter would instead put two spaces before each `//`, with no alignment across lines that are not consecutive.

I want the result to be byte-for-byte what the formatter gives, so I run it rather than wrap lines by hand. If I tidied by taste, the next run would just rewrite my choices. The same goes for the other test files that move together with this one: the FLIC test helpers `Sub`, `Chunk` and `Flic`, the library-reader helpers such as `Fixture`, `ReadPnm` and `MakeTiff`, and the conversion tests with `SaveBmp`, `Pixels` and the `UniKindOf` case table. All of these get the same treatment in one pass, so the tree ends up uniformly formatted.

Some results look odd but have to stay as the formatter leaves them. In `RandomAccessComposesOnlyWhatIsNeeded`, the "the same size" comment is pushed right so it aligns with the comment on the next line, because consecutive trailing comments are aligned. The same happens to "no width" in the damaged-file test. In `DisposalClippingAndTransparency`, the nested `MakeGif` call spreads out. One `FrameSpec` is too long for a single line, so it breaks into one designator per line. Its neighbours stay on one line each. I accept this instead of restructuring the code, since restructuring would drift from a pure reformat.

Nothing semantic may shift. The designated initializers keep their order, which C++ requires to match declaration order. The `for` loops that lose their one-line form must keep the same body. Splitting `for (...) data += char(acc);` across two lines does not change scope, and no braces are introduced or removed. The literal offsets the damaged-file test depends on, 781 and 794, are untouched, as are the byte strings such as `"\xFF\xFF\xFF\xFF"` and the error pairs. The fixtures therefore come out byte-identical.

I also check that the formatter does not reorder anything meaningful. Include sorting in this file probably needs a glance even though nothing in these hunks touches includes. I also check that no macro argument inside `EXPECT_EQ` or `ASSERT_GT` ends up split in a way that changes the text gtest prints on failure. Wrapping the stream `<< k` onto its own line in the FLIC test is harmless.

No new test is needed. The proof is that the whole existing suite still passes unchanged, and that a second formatter run over these files is a no-op. If the project has a format-check target, it should now pass for these files, and it is worth running that to confirm.